When a package overwrites a media file or the playlist in the target folder, the new file gets the installing user's umask permissions and group instead of the old file's. The playout system may read the folder as another user or group, so it can lose access to replaced files. Replaced files should keep their old permissions and group, the way a file rewritten in place does.

Today PendingFile writes to a temporary file and Commit renames it over the target. The rename swaps in a whole new inode, so the old file's mode and group are lost. What remains are the permissions the temporary file was created with, probably shaped by the user's umask, and the user's own group. Writing into the existing file in place would keep those attributes, but it would give up the atomic rename. So instead, just before the rename in Commit, I lstat the target. If it is a regular file, I copy its group with lchown, passing -1 for the owner, and its mode bits masked with 07777 onto the temporary path. All of this is best effort. lchown fails when the user is not in the old group, and then the user's own group stays. I take no owner change at all. A missing target or a symlink is left alone.

I make this opt-in through a flag on PendingFile, KeepPermissionsOfReplacedFile, so other callers keep their current behaviour. The extractor sets it in both CopyEntry and WritePlaylist. The test should replace files that have distinct modes under a strict umask and check two things: each replaced file, the playlist included, keeps its old mode, and a file that is new to the folder still gets its umask mode.